The reminder-days setting reads what the user types with its own ad-hoc number parsing, so it can accept or reject entries differently from the other number fields. It should follow the same number-reading rules as the rest of the program, so users see consistent behaviour.

Today SaveReminderDays trims the typed text and calls QString::toDouble. Anything that does not convert, or converts to a non-finite value, counts as 0. A value at or below 1e-7 is then refused with the "提醒天数不能设置为空或者负数!" message. That is a private parsing rule. It probably differs from the shared number handling in data/number_text in how it treats locale forms and blanks. I would rather have one place decide what counts as a typed number, so I will call ParseNumber from that header. If it fails, the value stays 0, and the <cmath> include is no longer needed. I am not using LeadingNumber. It pulls a number off the front of any text, which would quietly accept trailing garbage. The "a text that is no number counts as 0" rule suggests the whole entry must be a number.

The threshold check, the message and the note about storing the number as typed all stay as they are. I still need to confirm exactly which forms ParseNumber accepts, such as surrounding blanks, grouping separators, infinity and NaN. A test should pin down several cases. "7.5" passes and is stored as typed. Text that is not a number, an empty entry, "0" and a negative value all give the refusal. Padded input behaves the same as in the other number fields.